The rendering fixture tables in this test file call the stream-object helper by its fully qualified name, testing::StreamObject, at nearly every fixture: forms, colour spaces, tiling patterns, images, fonts and Type 3 glyphs. The repeated prefix lengthens already long, wrapped dictionary strings and makes the fixtures harder to scan and to edit. I would like these call sites to use the short name, with no change to the objects built or the expected results. The goal is test code that is easier to read when new fixtures are added.

Fixtures and TextFixtures build a list of one-page PDF files through OnePage. Each fixture passes the page entries, a content stream and a list of extra objects numbered from 5. Many of those extra objects are streams, and all but the type 4 function stream are built with testing::StreamObject from a dictionary body and the stream data. Examples are form XObjects, tiling patterns, ICC-like colour space streams, images and stencil masks, embedded TrueType and CFF font files, and Type 3 CharProcs. Every one of these calls spells out the testing:: qualifier.

This does not affect behaviour. It is a readability cost. The dictionary arguments are long string literals split over several lines, and the qualifier pushes each first line further right. The continuation lines are already indented as if the call were shorter, so the alignment looks off. With the qualifier written this many times, the fixture tables are noisier than they need to be.

The smallest fix is a using-declaration for testing::StreamObject. I will put it inside the anonymous namespace in pdf, ahead of OnePage, so it covers both fixture functions and does not leak outside this file. Then every call site can say StreamObject. I prefer this to a using-directive for the whole testing namespace, because that would bring in every name from it and might clash with other names in this file or with a testing framework namespace. I also prefer it to a local alias or wrapper function, which would add a name readers have to look up. A using-declaration names exactly one symbol and keeps it clear where the helper comes from.

I need to check a few things. StreamObject must not be declared anywhere else in pdf or the anonymous namespace, or the short name could resolve to something different. I should check the includes and nearby helpers to confirm that. The name testing inside pdf also has to resolve as it does today. Because the existing calls already say testing::StreamObject from this same scope, the using-declaration will find the same entity. All call sites need updating together so the file reads the same throughout, including the ones with computed arguments such as "/Length1 " + std::to_string(sans.size()) and the two Type 3 glyph streams whose dictionary is empty. Inline objects written as literal strings, such as the function dictionaries and the pattern dictionary with an inline shading, stay as they are.

The continuation lines of the wrapped calls keep their current indentation. I will not re-align them unless a formatter is run on the file, because reformatting would make the change harder to review. The fixture names and the tolerances attached to them, such as 100, 72 and 144, stay untouched.

No new test is needed, since the generated PDF bytes are identical. The existing rendering tests over Fixtures and TextFixtures are the check. They should build and pass with the same results, which confirms that each StreamObject call still produces the same objects in the same order.